In demo mode, or whenever a port is simulated, memory use keeps climbing for as long as the program runs. The simulated sensor seems to keep a frame log that nothing in the program ever reads. Long demonstrations should run with flat memory.

At startup, WinMain marks port 1 as simulated when options.demo is set, and it may point port 1 at a device. A simulated port is backed by a sim::Sensor, and that sensor probably appends every frame it produces to a log. Nothing in the program consumes that log, so it grows with run time. The fix is to set the log limit to zero, keeping no entries, on each simulated sensor right after the ports are configured and before callbacks and panels load. There may be two such sensors: port 1 and whichever port PortTableSimulatedNumber names. I'll loop over both and skip any whose PortSimSensor returns null, since a port that isn't simulated has no sensor.

I'm limiting the log instead of removing it because tests or other tools probably still read it. Two points need checking. First, SetLogLimit(0) must mean "keep nothing" and not "unlimited". Second, PortTableSimulatedNumber might return 1, which would visit the same sensor twice; that is harmless. A test should confirm that a sensor's log stays empty after many frames when the limit is 0.